The duplicates scan holds far more in memory than it needs while walking a large volume. For every file that passes the size filter it remembers the device and inode, even though most files have only one name. For every size and date key it also keeps the full path of the first file met. On big disks this adds up to a heavy, slow bookkeeping load. I want the scan's memory use kept small for every walked file and released entirely when the scan ends. The groups it finds and the files it hashes must stay exactly the same.

Today `examine` does two things for every regular file at or above the minimum size. It inserts the file's (device, inode) pair into `filesSeen_`, and it looks up a `CandidateKey` in a `std::map` whose value is a `CandidateRecord` holding the whole path of the first file with that key. When a second file arrives, the stored path is taken out and hashed, then the new one is hashed too. So every unique file pays for a set node, a map node, and a heap string with the full path, often a long one with the walked folder repeated in each. The tables are cleared at the start and end of `run`, but `unordered_map::clear` keeps its buckets.

Two changes follow from that. First, a file whose link count is 1 can never turn up again under another name, so only files with `links > 1` need to enter the seen set, which I rename `linkedFilesSeen_` to say so. Second, the candidate table should store a small handle into a path arena instead of a string, in a flat `CandidateTable` in place of the ordered map. The stored path drops the walked folder, kept once as `rootPrefix_` with a final "/", and the full path is rebuilt only when the first file actually gets hashed. A sentinel handle `kHashed`, all bits set, replaces the empty string as the "already hashed" mark. I need to confirm that the arena can never hand out that value as a real handle. I also need to make sure `rootPrefix_` is right whether or not the root ends in "/", since every walked path is cut by its length.

Clearing goes into one `clearTables` helper, called before and after the walk. It resets the arena as well, and it assigns an empty map to the MD5 dictionary so the dictionary's memory really goes. `makeCopy` gets the `FileIdentity` that the caller already has, probably so the row is built without reading the file's attributes again. Its definition and callers need updating to match.

Tests should pin down several things. Groups must match an independent grouping of the same tree. Each first file must be hashed exactly once. Hard links must still not be reported as copies. A deep, very long path must be stored, rebuilt and hashed correctly under a low descriptor limit.